The caption-fit test is too lenient. It compares each caption's width and height against its room separately, and for wrapped labels it checks words one at a time. It ignores how a label is aligned, and it never checks whether a label's text, as actually drawn, runs into a neighbouring control. A caption can therefore spill onto a text box or button and the test still passes, including in the run with the fallback font. The test should check the text as it is laid out and flag any label that overlaps a sibling control.

Today captionsFitTheirControls builds a QFontMetricsF for each widget it checks. It checks horizontalAdvance of the caption against room.width(), or of each space-separated word when the label wraps. It then checks either heightForWidth or the metrics height against room.height(). This only estimates layout. Wrapping is assumed to break at spaces, and alignment is never considered. The check also stops at the label's own contentsRect. A label whose text box is wider than its visible text can overlap a control placed next to it without the test noticing. Geometry may also not be final for a window that was never shown.

I want the real laid-out text rectangle. I'll keep an alignment-and-wrap flags value per widget: the label's own alignment plus Qt::TextWordWrap when it wraps, AlignLeft|AlignVCenter for check boxes, and AlignCenter otherwise. I'll pass it to QFontMetricsF::boundingRect with the room rectangle. One rectangle then answers both the fit question, comparing its width and height to the room, and the overlap question. For labels, I'll translate that rectangle by label->pos() into parent coordinates. I'll assert it doesn't intersect the geometry of any control from controls(w) that shares the label's parent. Comparing against the label's full geometry would be too strict, because a label box may legitimately extend under a neighbour while its text doesn't. Calling w.show() first makes sure the geometries are the real ones.

Check1 stays excluded because only its box shows. The captions count floor of 25 remains. Label8_0 probably no longer keeps its design size once layouts are corrected elsewhere, so the design-size check moves to Label7_2 at 8.25. The Liberation Sans fallback check is unchanged. The test should pin down that every caption fits its room and that no label's drawn text overlaps a sibling control, in both font configurations.